Adding files to the tools panel queues every path it is given, including FIFOs, devices such as /dev/urandom behind a link, folders and dangling links. ffmpeg then waits on such an input, or reads it, forever. Only regular files should become jobs, with their links resolved.

Right now ToolsBaseWidget::AddFiles returns early on an empty list, appends the whole list to pendingFiles and calls ProbeNextFile. Nothing checks what a path points at. A named pipe or a link to a character device gets probed and turned into a job, and ffmpeg never finishes with it. A link also stays as a link, so its target could be swapped between probing and running. I want one helper in jobhelpers that canonicalises the path first. canonicalFilePath uses realpath, so no link is left in the result. Then it lstats the result and accepts it only if S_ISREG holds, returning the resolved path or an empty string. This covers dangling links and folders as well.

AddFiles then filters each path through the helper and appends only non-empty results. The early return goes away: the loop handles an empty list anyway, and ProbeNextFile probably copes with an empty queue, though I should check that. Folder drops probably also pass through AddFiles, so their entries should be filtered too; that needs a look. The test creates a FIFO, a link to /dev/urandom, a dangling link and a folder named like audio. Given directly, none of them should start probing. Dropping the directory should yield three jobs: the real file and its single and chained links, each with the canonical path of the real file.